The colour analyser always reports its own named colours and pattern. There is an improved fabric analysis that works in millimetres, and users want to turn it on through the settings file. The analyze, add and correct commands and scanner acquisition should then use its named colours and pattern.

Today the ColorAnalyzer is non-copyable. It holds its pattern kind, its ColorAnalysis and the views state. Every caller builds it directly from the colour, texture and colour-name settings, so there is no way to let a second analysis of the same region override the named colours or the pattern. I give the analyser an optional owned AnalysisRefinement through setRefinement, plus a const accessor. With none set, its results stay its own. I am not subclassing the analyser or adding a flag to its constructor. An injected interface keeps the fabric code out of the colour layer and lets the application decide, so a refinement like FabricAnalysis can plug in without the colour code knowing about it.

Ownership goes through unique_ptr, which the non-copyable analyser already suits. Callers have to change. The application gets a makeAnalyzer factory that attaches the refinement when "[Texture] Analysis" is "improved". That choice needs usable scan resolutions, so they are checked at startup. analyze, add, correct and the acquisition all switch to the factory. A test should pin down that an analyser without a refinement behaves exactly as before, and that a set refinement replaces the names and the pattern.